kelvo::format builds its result one character at a time, which is wasteful for long patterns where directives are sparse. Literal text should be copied in larger pieces, with output unchanged for every pattern, including stray, unknown or doubled percent signs.

Today the loop in format reads each QChar of the pattern. Anything that isn't '%' gets appended on its own and the index moves by one, so a long stretch of plain text costs one append per character. Reserving space would not fix that, because the per-character append would stay. Instead I'll use indexOf to find the next '%' from i. If it isn't at i, I append the whole run as a QStringView slice and jump to it. When no '%' remains, the run goes to the end of the pattern. When '%' is at i, control falls through to the existing directive handling, which begins by recording start and stepping past the '%'. That part stays as it is.

The risk is at the seams, where a literal run ends on a '%' that isn't a usable directive, or where handling resumes just after a directive. The tests should pin down three cases. A trailing percent after a directive: "%d of 100%" gives "7 of 100%". An unknown directive between literals, with a real one after it: "a %y b %d" gives "a %y b 7". Doubled percents right beside a directive: "%%%d%%" gives "%7%". The existing checks for substituted text that contains '%' and for missing arguments keep covering the rest.